The collector can collect at almost every safe point when the budget is small. After a cycle, the threshold is worked out from the live bytes alone. The frames that hold those bytes can be larger than that: frames have unused tails, and the first frame may be a different size. The heap then already sits at or past the threshold, and each safe point asks for another cycle. At a 1 MB budget that is thousands of cycles instead of about a dozen. Compaction also leaves live data spread thinly across frames. Cycles should follow the bytes allocated, whatever the budget and however the data lies.

Today `compact(f, f->prev)` lets a frame spill runs only into the frame just before it, and only while that frame has at least `kSpillRoom` free. Otherwise the runs slide down the frame's own data. Once a run is already in place (`to == p`), `into` is cleared and the frame's later runs stay within it. `set_budget` sets `threshold = live + max(kMinBudget, live)` and derives `request_at` from that. `return_empty_frames` then hands frames back, last first, while `heap > threshold`. The threshold has no link to the frames that actually hold the live data.

That is the cause of the repeated cycles. If the kept frames add up to more than live plus growth, the heap is already past the threshold when the cycle ends, so the next safe point asks again. Compaction makes this worse. Spilling only into the one frame before means a frame that emptied itself into its predecessor is then left open to receive the next frame's data. Live bytes of a sparse heap therefore stay spread over as many frames as before, and those frames cannot be returned.

For compaction, I'll carry one `into` across the whole pass: the lowest frame with room. Frames are in address order, so it is always the frame being compacted or one before it. `compact` now returns the `into` for the next frame to use.

Inside a frame, runs go into `into`'s free end as far as the room allows. If the next buffer is too big for that room, it depends on how much room is left. If `into` still has at least `kSpillRoom` free, the buffer goes to the frame after `into`, provided that frame isn't `f` itself and has space. `into` keeps its room for smaller buffers. If `into` has less than `kSpillRoom` left, `into` advances to its next frame, and at worst that reaches `f`. Otherwise the single buffer slides down its own frame. Once `into == f`, whole runs slide down as before. `f->alloc` now serves as the slide cursor, so a buffer already in place is only settled, not moved. Excluding `next != f` matters: the free end of the frame being compacted is not yet free.

For the budget, I'm separating growth from the threshold. `growth_after(live)` is `max(budget, live)`. I'm moving the budget into `State` so tests can vary it, with `reset` setting it to `kMinBudget`. `request_at` stays on the allocation side: live plus growth, less `min(kCycleRoom, growth/4)`. The threshold becomes `max(live + growth, heap) + max_frame_size`, so it is never at or below the frames just kept. The heap then has to grow by roughly a frame beyond them before it asks. This needs `g_state.heap` recomputed before `set_budget` runs, so in `do_cycle` I'll reorder things. `return_empty_frames` will take its limit as a parameter, `live + growth_after(live)`, because the new threshold would keep too many frames.

The test helper that checks empty frames was written against the threshold. It has to compare against held bytes plus growth instead. The existing exact check on the threshold becomes a lower bound. A new test should sweep several budgets (1 MB, 2 MB, `kMinBudget`) and several amounts of live data. It should check that after each cycle the heap sits below the threshold, and that churning a fixed number of bytes brings a number of cycles proportional to those bytes, not one per safe point. Torture mode should skip it, since there every safe point collects.